Yes/no questions on the tax forms, such as the Schedule 6 student and prison questions, are each declared as a plain choice list built from the yes/no choices. Nothing marks them as questions, so the rest of the code can't tell them apart from other choice fields. We want every yes/no question field across the forms to be marked as a question in the same way, so they can be handled as one group.

Right now Question1 and Question2 in TaxData_Sch6 are declared as CIntField with fld::Choices(choices::kYesNo). Many other forms declare their yes/no questions the same way, for example the wizard answers, the T2042/T2121 FirstAnswer, CPT30Answer and the property-flipping line. That repeats the choice set in every declaration and says nothing about the field's role. I'll give those fields a dedicated fld::Question() descriptor. It should probably supply the yes/no choices itself, so the fields keep their current answer set. It also has to chain with modifiers like .carryForward(), since HomeAddressSameAsMailing uses both.

Fields that are not questions keep their own descriptors, for example Language with kLanguage. Fields like NoSpouseFlag carry no choices today and should stay untouched. I still need to check whether anything inspects a field's choices by identity and relies on kYesNo directly. A test should pin down that a Question field offers exactly the yes/no options and still loads and saves its existing stored values.